In batch mode, marvecos exits with 0 whenever a safety factor is computed, even if one of its output files could not be written. The error box text reaches standard error, but a script that checks only the exit code assumes all files are in place. When a factor is computed but some file fails to write, the program should still print the factor and keep writing the other files. It should also exit with a distinct nonzero code, and the help text should document that code.

Today runBatch calls calcular with the caller's MessageSink, then calls prepareSliceGeometry with the same sink. It prints "fs=" and the value label and returns kBatchComputed whenever outcome.computed is true. A failed write is reported only as a message box, for example "No se pudo escribir el archivo ./errores.out.", and that box goes to standard error. The return value ignores it. CalcularOutcome does not carry write status, so the batch path has nothing to check.

I could thread a write-failure flag through calcular and prepareSliceGeometry. That would touch the shared calculation code, which the window also uses. In this program a critical icon means a file could not be written, so I will wrap the sink instead. The wrapper passes every box through unchanged, so standard error keeps the same messages in the same order. It also records whether any box used MessageIcon::Critical. Both calls get the wrapper, because the coords.tmp rewrite can fail too. This depends on the convention that Critical is used only for write failures. If some other critical message exists, it would also produce the new code, so the uses of Critical probably need a look. The no-result path still returns kBatchNoResult even if a write also failed, because having no result is the more important outcome.

The header needs a new constant with value 4, and batchHelp must list it next to 0, 2 and 3. A test should put a directory where errores.out goes, run a Bishop computation, and expect exit code 4. It should also check that "fs=2.253" still goes to standard output, that the single error line appears on standard error, that Bishop.out is still written, and that the directory is left untouched.